Dropping an account-data subscription can deadlock. Today, releasing a subscribe request blocks until any callback already running on the pusher's thread has returned. A callback that hands its record to the GUI thread and waits for it will never return while the GUI thread is blocked in that drop, as happens when a widget is destroyed. Dropping a request should never wait for a callback in progress. Once the drop returns, no new call may start. A call that was already running may finish on its own thread, and subscribers must be able to cope with that.

Right now CSubscription guards each call with a recursive mutex, m_callMutex. cancel() takes that same mutex, so it waits for any call in progress. That gives the strong promise that the callback is never entered again once cancel() returns, and the recursive lock lets a callback cancel its own subscription. The trouble is that this promise is bought with blocking. If the callback on the pusher's thread waits for the GUI thread, and the GUI thread is inside cancel() (for example from ~COpAccountsWidget clearing m_fundsSubscriptions), neither side can move and we deadlock.

I'll weaken the contract instead of trying to make the wait safe. One option would be a timeout on the wait, or running the wait on some other thread, but both keep a hidden dependency between the dropper and the callback. So the mutex becomes a plain boost::mutex that guards only m_callback. The pusher copies the callback under the lock and calls it with the lock released, and cancel() sets m_cancelled and takes only that short lock. After that, no new call starts. A call already running finishes on the pusher's thread. Self-cancel from inside a callback keeps working, because the lock is no longer held during the call.

Because a late call can still run, callbacks must not touch their subscriber directly. They should post through a delivery guard that discards the record once the subscriber is gone. The widget destructor comment has to say this now. I'll also check the other subscribers to see whether they reach the widget or object directly from the callback. Those probably need to move to the guard as well.

For tests, the existing stress test's claim no longer holds as written, so I'll rename it and restate it. Each round counts running calls, and after dropping the request it waits until none are running before setting `dropped`. Any call that starts after that point counts as late, and the count must stay zero. A new test pins down the deadlock itself. The callback signals that it has entered, then waits on a future that the dropping thread only sets after request.reset() returns. The wait is bounded at five seconds, so a regression fails rather than hangs, and the test expects that the callback saw the dropper finish.